The NV image store reports success too easily. A print or delete command counts as done as soon as the bytes are handed to the port, even if the printer hangs up right then. After a failed delete-all, the remembered picture count is still cleared. The count read back from the settings file is trusted up to the full 32-bit range, so an edited file can drive a print loop of millions of commands. Picture failures come back as ready-made English sentences, which the dialogs and the command line cannot word for themselves. Commands should succeed only when the printer really took them. Impossible counts should read as none. Failures should carry a reason and a size.

Today every command in NvImageStore that sends something and expects no reply ends with context->writeAll and then returns Result::Success, or returns writeAll's code directly. This covers sendImage, deleteImage, deleteAll, printImage, printImageShort and both branches of printAll. writeAll accepting the bytes does not mean the printer received them. If the printer drops the line as the command arrives, the caller still sees success. In deleteAll that is worse, because the short-family branch then zeroes nvCount and the stored count, so the program forgets pictures that are probably still in the printer. I want each of these to finish by asking the context to confirm that what was written actually went through. That is a confirmWritten call, and its rc is returned. In deleteAll the call has to come before the count is cleared. readKeyCodes expects a reply, so its command goes out through writeQuery instead. I still need to check exactly how that differs from writeAll in the context. The cancel byte sent on a malformed reply stays best effort. The exchange has already failed, so I discard its result on purpose and leave a comment saying why.

In the standard branch, printAll currently calls printImage once for each key code. Once printImage confirms, that would mean one confirmation per picture. I would rather write every print command, checking that each code has at least two characters as printImage does, and confirm once at the end. The short branch works the same way across its index loop.

The count comes from QSettings, and readCount accepts anything from 0 to INT32_MAX. Anyone can edit that file. Then readKeyCodesShort builds that many key codes, and printAll sends that many print commands. A short-family printer cannot hold more than a fixed number of pictures. I bound readCount by that limit, and a value past it reads as 0, the same as a missing or negative value. readKeyCodesShort treats a count above the limit as nothing stored. printAll, when nvCount was set by hand past the limit, falls back to the same fixed sweep it uses when the count is unknown.

For the picture errors, BmpRaster is switching from message strings to a PictureError code with a width and height, carried in BmpImage. I pass that value through createEntry, rasterFor, prepareStandard and prepareShort in place of std::string. rasterFor used to put entry.path in front of the message. That is now the caller's job, since the caller knows the file. The too-large-for-one-record case in prepareStandard becomes TooLargeForRecord with the raster's dimensions. createEntry only needs the size, so it should read just the header through readBmpSize rather than decode the whole picture with loadBmp. That is cheaper and reports the same size problems.

All the callers of these functions, such as the dialogs and the command line, will have to turn the codes into text themselves and add the path. I have to change them to match and check that no caller still passes a string pointer.

For tests I want two cases. In the first, settings values such as 2147483647, 3000000, 256, -1 and "many" all read as zero. readKeyCodesShort then gives NothingStored and leaves nvCount at 0, while the largest allowed count still produces that many key codes. An oversized nvCount set by hand should print only the fallback sweep. In the second, the simulator refuses every byte after identification. deleteAll must then return WriteFailed, leave the port closed, and keep both nvCount and the stored count as they were. The existing list test moves to reporting the problem's error code.